Probes against a realm endpoint, such as the ready check and the status column of the realms listing, are meant to give up within about a second. A peer that keeps sending one byte at a time never looks idle, though, and the test servers cannot act like that. They also keep no record of what reached them, so a test cannot check what a client sent, including after a redirect. The test support should be able to stand in for such a slow peer and report every request it received, body included, so these behaviours can be pinned down.

Today the loopback test server does everything in its constructor. It opens a socket, binds it to 127.0.0.1 on a port the kernel picks, reads that port back with getsockname and listens with a backlog of 16. One thread then accepts connections one after another. For each, it reads until the blank line ending the head, calls the answer function, sends the whole reply at once, optionally stays silent for hold_ms, and closes. The only thing it exposes about past traffic is a connection count. It never reads a body beyond what arrives in the same recv as the head, and it keeps no requests.

That leaves two gaps. The client's inactivity timer is reset on every header and data callback, so a peer that dribbles bytes keeps a transfer alive indefinitely. Only an overall bound on the probe can stop it, and no existing server provokes that case: holding the connection silent is caught by the read time-out instead. Redirects are also moving out of libcurl and into our own loop, which decides what may follow, and tests for that need to see exactly what each hop received, head and body, and to search all of it for things that must never arrive.

For recording, I push each request into a vector under a mutex, since the test thread reads it while the server thread appends. I record before calling the answer. A requests() accessor returns a copy, and received() joins them all for a plain find. Reading the body means honouring Content-Length. I scan each line after a newline that still lies inside the head, lowercase its first 16 characters and match the "content-length:" prefix, then parse with strtoul from just past the colon, which skips the space. After that I poll with a 2000 ms bound and recv until the head plus 4 plus the length is in hand, giving up quietly on a time-out or a closed peer. Chunked bodies are not handled. That is probably fine for our clients, but worth remembering.

The slow peer cannot be a RawServer with a clever answer. The answer is one string sent in a single send, and the accept loop is serial, so a connection that trickles for minutes would block every other one. I give it its own small class. It sends a head announcing a length, then the body one byte per interval, with one worker thread per connection. The worker stops when a send fails, which is what happens once the client hangs up. The stop flag is checked every 10 ms inside the wait, so the destructor returns promptly. Workers are created only on the accept thread and joined after it, so that vector needs no lock. A helper builds the JSON head with the announced size, so the client keeps waiting for the rest.

Both classes need the same listening socket, so the bind-and-listen sequence moves into a shared inline function that returns the descriptor and sets the port. The RawServer constructor becomes one call, and none of its behaviour changes.

The tests should pin down durations rather than error text alone. ready_api against a trickling endpoint must fail with the "not ready to use" message within about 2.5 seconds, just like the silent and refused endpoints. In the realms listing, a trickling configured realm shows DISCONNECTED within 3 seconds. A gzip bomb behind a plain server still shows CONNECTED in that time, which shows the probe does not read the whole body.